The reader now rejects a last record that is cut short unless a record handler permits it. The fuzz harness has no way to give that permission, so fuzzing only reaches the error path. The torn-tail path needs coverage again, especially for monitor-like inputs whose last appended record is cut.

`Handle` keeps a few named record types (`kFolding`, `kGroup`, `kObject`, `kStop`) and the range 2 to 8 as they are. Any other type is reduced modulo 12 before the switch. So a new control type has to be added to that exemption list, or it gets folded into the small range and dispatched as something else. I'm adding a code, 206, next to `kStop`. Its case calls `r.AllowTornTail()` and then `r.Skip()`, so the record carrying it is consumed like any other. Since the harness reacts to a record type, fuzzed bytes can reach it in any position. The torn-tail decision is then made by the input, just as a real loader decides mid-parse once it knows appended records follow.

The `Monitor` seed builder has to write this record after its header int. Without it, a cut final value record would only ever raise "Exception:Error in file". Per the reader's documented contract, calling `AllowTornTail()` during a parse applies for the rest of that parse only. A fuzz case should pin down two things. With the record present, a truncated monitor seed parses without error and reports `TailTorn()`. Without it, the same bytes raise the error.